When the fills of one shape meet along a shared edge and each is drawn on its own, the background shows through in a faint seam. Each fill covers only part of the edge pixel, and compositing the two partial coverages one after the other never adds up to a full pixel. Authored vector art is usually cut into regions this way, so seams show up all over. The rasterizer should paint the fills of a shape together, so that regions which abut look like one fill. It should also stay correct with huge transforms and with rows crossed by many edges.

Today the rasterizer only takes one path at a time. There is a fill for a solid colour and a fill for a gradient, and on the paint side each fill of a shape goes through its own call. Where two fills meet, say along the diagonal of a square cut in two, each fill paints the edge pixel at its own coverage over what is already there. Two coverages of about 0.5 blended one after the other leave about a quarter of the white showing. That is the seam. Using QPainter for these would not help, because it composites per path too.

The fix I want is to hand the rasterizer all of a shape's fills in one call. It gets a list of entries, each holding a path plus either a premultiplied colour or a gradient, and uses the first path's fill rule. Per row, the scan converter's cells carry a style, so the shares of each fill in a pixel can be summed before blending. Where the fills tile the pixel, the sum is the whole pixel and nothing beneath shows. Where a bad shape's fills overlap, the total coverage must be capped so a pixel takes no more than the whole of it. I also cache the image's bits and stride once per drawing call instead of calling scanLine every row, since QImage::scanLine checks for sharing on each call. On the paint side, the per-fill helper turns into one that builds these fill entries, with gradients stored in a vector reserved ahead so the pointers stay valid.

This test file has to pin that down. The first check draws a turned square once as a whole and once as a fan of four triangles around an off-centre point, each triangle's outer side split at a midpoint. The two results must match within 2. I run it opaque, translucent, on an RGB32 image, and with an extra triangle overlapping the fan. The overlap case checks that overlapping fills do not push a pixel past full coverage, though it is held to the same bound of 2.

The second check covers rows crossed by many edges. Such rows probably sort their cells another way than rows with only a few, and edge order matters there. Seventy-five thin stripes give 150 edges per row. I feed them left to right, right to left, and right to left as fills of one shape, and compare each against QPainter's antialiased fill within 4.

The third check covers huge coordinates, because summing coverage across styles and converting coordinates to fixed point could overflow. The cases are a right half-plane scaled by 1e150, 33 nested placements each scaled by 16383.99, a rotated case, a skewed case at 1e300, and a scaled curve. In each, the pixels must be black exactly where the shape covers and white elsewhere, for both the solid fill and an all-black gradient. A case scaled past anything a double holds must draw nothing. The sanitizer build catches any arithmetic that overflows along the way.

Beyond these tests, the render-level tests in another file build shapes cut into regions: a cut square, pies, grids, and a rectangle cut by a curve. Each is compared against the same outline drawn as a single fill, which checks the whole path from shape to pixels.